The button control takes mouse input it should never see. It reacts to a press, move or release even when the pointer is not over it and it does not hold the capture. After a click it also keeps the mouse captured while Hover is already back at 0, so the next movement or click anywhere in the window counts as "entering" this button. A click meant for a neighbouring button then lands on the wrong one. The button should see the mouse only while the pointer is over it or while it holds the capture, and a release should end that capture.

Right now the mouse handlers run whatever arrives. A press sets Pressed and raises MouseDown without looking at where the pointer is. It does not take the capture, so a drag off the button depends on the capture that the move handler happened to set while Hover was 1. The move handler treats Hover == 0 as an entering whatever the position, then calls setCapture. The release handler runs releaseSteps, which zeroes Pressed and Hover but leaves the capture where it was. That leftover capture is the fault: the surface still grabs the mouse while Hover is 0, so the next move or press from anywhere reaches this button and is taken for an entering. In the Qt widget this shows up as a click on a second button being swallowed.

The surface needs to report whether it holds the capture, so I am adding holdsCapture to XpbSurface. The widget version compares QWidget::mouseGrabber() with itself, and releaseCapture can reuse it. In the controller, a single mouseReaches check (pointer over, or capture held) guards all three handlers, and each now returns whether it took the event. A press takes the capture if it does not already have it. A release lets the capture go after releaseSteps. I could instead fix this by never capturing in the move handler, but the capture is what lets a drag off the button still produce MouseOut and a release without a click. So I keep the capture and bound it by the release. releaseSteps can raise Click, and a Click handler may destroy the control, so I take a weak_ptr to lifetime_ beforehand and touch the surface only if that is still alive.

There are some edge cases. A press while already captured, for example after a move has entered, must not log a second capture+. A press with a button other than the left one still captures, but it does not repaint. If MouseIn or MouseOut destroys the control, the move handler now returns true early, because it did take the event.

In this test rig, Rig gets a captured flag that setCapture and releaseCapture keep up to date, and holdsCapture returns it. The transition table should pin down several behaviours. A left press over the button captures before repainting. A release, with or without a click, ends with capture-. A non-left press after a move has entered reports MouseDown without capturing again. A press's capture lets a move off the button count as an entering. Once the button has been left, later moves, presses and releases off it do nothing. After a click, a jump away followed by a press is not an entering. The fuzz model's expectation function needs the same reach rule and must be told whether the capture was held.